Scripts in the field system have no way to end a conversation. After a talk's "choose" or "say", the message window stays open and the player's leader stays frozen, so the scene cannot continue. Script authors need a `close` system command that shuts the message window and lets the leader move again, so talks can end cleanly.

The system command table maps script words such as "addworldmappoint", "playavi" and "callmap" to handlers that take the frame and the tokens. Nothing in it ends a talk. The message state, the text and the lines on CSelvarinFrame stay as the talk left them. The player actor that "choose" or "say" put on hold is never told to let go. I'm adding a handler registered as "close". It returns early on a null frame. Otherwise it sets m_messageState to a closing value and clears m_messageText and the message lines. It then gets the player through the frame's context and sends it OnMessage with a release code. I'm naming the state value 4 and the message id 13 as constants so they read clearly. I still need to check that these match what the message window and the actor code expect. I'm checking both the context and the player for null, since close may run when there is no player. The command takes no arguments, and extra tokens are ignored.

I'm putting the release in this command, not having the window release the leader on its own. Scripts choose when a talk ends, and a talk may go through several say/choose steps before it closes. That makes "close" the place that knows the talk is over. This needs the SelvarinActor and SelvarinContext headers. I should also confirm that GetContext, GetPlayer and ClearMessageLines exist as used. A test should run "close" after a "say" and check three things. The message state becomes the closing value, the text and lines are empty, and the player gets the release message. Running it with no player in the context should not crash.